The test of a migration killed partway only sleeps a fixed, growing delay before each kill. Nothing shows that any kill really lands while the migration runs, so on a fast or slow machine it can pass without testing what it claims. Its backups are also checked before the next open, not after it. I want the test to show that at least one kill lands while the study is still at version 0 with its backup begun. After each reopen, every backup left should be whole. The two overlapping version-1 tests should become one, and the repeated setup should be shared.

Today aKilledMigrationLeavesNoBrokenBackup makes twelve version-0 studies. Each has 3000 stimuli and drawing files. For each it starts a child with --hold, sleeps 5 + 15 * attempt milliseconds and kills it. Only after all twelve are killed does a second loop run. That loop opens each backup matching the base name, checks integrity and the count of 3000, then reopens the study and expects 300 drawings and a backup under the real name. The delays are guesses. If the migration finishes before the first delay, or never starts before the last, the test still passes, having tested nothing about a kill mid-migration. The backups are also looked at before the reopen that is meant to clear what the killed run left, so a broken file surviving that reopen would go unnoticed.

I'll fold the check into the kill loop and split the attempts. On even attempts I poll the folder until a file named after the backup base exists, visible or hidden. I also stop if the holder has written output or stopped running, so the loop cannot hang. Then I kill at once. On odd attempts I keep the growing delay, which still reaches later points of the migration. After each kill, if a backup has begun and the study, read as a plain file, still says user_version 0, the kill landed mid-migration. I count those and require at least one. That turns an assumption into something the test proves. Polling with waitForReadyRead(1) rather than a fixed sleep keeps the wait short and ties it to the holder's progress. Probably the holder prints once it holds the study, which is why any output ends the wait.

After the reopen I list the backups again. The one under the real name must be there, and I report the list if it is not. Every file left must pass integrity_check with 3000 stimuli. The final check stays that no hidden file or folder remains. Creating the study moves outside the inner block. That is harmless, because only the OpenStudy needs scoping.

Making an earlier study is repeated everywhere as a run of DROP TABLE statements and a user_version pragma. So is opening a backup through a named QSqlDatabase connection and removing it afterwards. The shared test header gains two helpers for these. One drops the tables added since a given version and sets that version. The other opens a file plainly, runs a list of queries and joins their text. It does not take the lock or migrate, which is exactly how a backup or a killed study must be read. Using the helpers here, and in the server test's SQLite path, removes the easy-to-forget removeDatabase cleanup. It also keeps the list of tables per version in one place.

The two version-1 tests overlap. Each drops the calibration tables, migrates and inspects the backup. I'll keep the data-driven one, renamed to say it brings the study up to date after a backup. For every row it will check the stored type and value, that mr_calibration and mr_normalisation exist, and that the version is 3. It will also check that the notes name the backup path. In the backup it checks the typed value, no mr_calibration table, and version 1. It ends by checking that a second open gives no notes. The version-0 test takes the same helpers, and its expected "7|<null>0" stays.

The tests should therefore pin down a backup under the real name after any kill, every remaining backup intact after reopen, and at least one kill observed mid-migration. For version 1 they should pin down the upgraded tables and values alongside an untouched backup.